Filling a series with many points is slow today. Each point has to go through AppendPoint on its own, and every call notifies the dependent series and asks the chart to invalidate again. Working out the visible range also scans the X values linearly every frame, which hurts with large, sorted data. I want to add a whole array of points, or an array of mandatory values, in one call with AppendPoints. Each point should be stored just as AppendPoint would store it, with OnBeforeAdd and OnAfterAdd still honoured. Dependents and the repaint should be handled once for the batch.

At present each added point goes through AppendPoint, which ends in AddedPoint. That raises OnAfterAdd, calls NotifyDependents with seAdd for the index, and, when the series is Active, calls RequestRepaint. RequestRepaint calls InvalidateChart whenever the series has a parent chart. A loop over a large array therefore does one dependent recalculation and one invalidation per point. Separately, UpdateVisibleRange finds the first visible index by walking from 0 while ValueAt is below the low limit, then walks on from there for the high limit. That is linear in the point count on every frame, even when the list is known to be sorted.

I will write one templated worker, AppendPointsFrom, that takes a count and two accessors, so the two-array overload and the mandatory-values overload share it. For the second overload, the other value is PointCount() + k, and YMandatory decides which side gets it. The worker has a fast path for when OnBeforeAdd and OnAfterAdd are unset, no subclass claims per-point handling through a new HandlesEachAddedPoint hook, and no new X precedes the one before it under the list's Order (starting from the last stored X). On that path I reserve room in both lists and append in bulk. When there are no colours and no labels reaching past the old count, I only bump mDefaultColorCount instead of inserting entries one by one. Otherwise I fall back to the per-point path: set the pending values, ask OnBeforeAdd, place X with AddInOrder, insert Y at the same index, insert the default colour and label, and raise OnAfterAdd through AddedPointOfMany. Both paths finish with a single AddedPoints, which notifies dependents once and requests one repaint. I prefer this to simply looping over AppendPoint because that would keep the per-point notifications I am trying to remove.

Failure has to leave the series unchanged. The capacity check against MaxValueCount minus the current count comes first, before the zero-count early return. Mismatched array lengths throw PointArraysDiffer before any work. Reserving first means the bulk append cannot fail halfway. If OnBeforeAdd refuses every point, no notification is sent at all.

This needs a new seAddMany event. SourceChanged must treat it like an insert, recalculating when rOnInsert is set. The value list needs bulk append with its own order tracking, a reserve, an AscendsAsRead test and a bisection search. I will also make RequestRepaint skip the call when the chart already has a repaint pending. That probably helps plain AppendPoint loops as well, since the later requests would merge anyway.

For UpdateVisibleRange, I will use bisection only when the list reports it ascends as read: ascending Order, a positive finite multiplier, and values in order, which is rechecked once when that is unknown. Otherwise I keep the linear scans, rewritten with explicit bounds. NaN never compares below a limit, so as long as NaN values sort last, the bisection should give the same answer as the scan. I will clamp lastVisible to last in both paths. The early "nothing visible" return stays at the point where first passes last.

Tests should check the following. AppendPoints gives the same X, Y, order and count as repeated AppendPoint calls, including out-of-order X under ascending Order. Refusals from OnBeforeAdd reduce the returned count. OnAfterAdd sees the index each point had at that moment. A dependent with rOnInsert recalculates once per call. A length mismatch or a capacity overflow throws and changes nothing. The visible range matches the linear result for sorted data, data with trailing NaN, and a negative multiplier.